The layers panel (window 9) still has no layer list. It shows only the opacity slider and a hidden rename field, so users cannot see their layers, pick one, toggle a layer's visibility, or open and close folders from the panel. The list should show a row per layer with a thumbnail, at a row height the user can adjust. Clicking an eye or a row should take effect over the next frames without stalling a frame. Folder guides should stay cheap to draw when there are many rows.

The interface object already carries the layer-list options it has so far: hierarchyGuidesFl and the auto folder colours. Today drawHierarchyGuides(x, y, w, h, layer) finds a row's enclosing folders on every call. For each row, hierarchyGuideLines walks every arrange position above the layer and calls findId and layerInFolder. A list that draws every row pays that walk once per row on every frame. I want the layout pass to gather each row's enclosing folders once, outermost first, and hand them in. So I am adding an overload of both hierarchyGuideLines and drawHierarchyGuides that takes a pointer and a count. The old signatures stay and build the list themselves, so existing callers keep working. The overload still checks that each slot is in range, is a folder, and lies above the row in arrange order, so a stale array cannot draw a nonsense guide.

The header also needs state that the list and the window share. layerRowHeight is the row height R; it defaults to 40, and the row-size slider sets it. contentBoundsThumbsFl makes thumbnails take the aspect of the layer's content. pendingCurrentLayer and pendingVisibility, with pendingVisibilityStep, let a click spread its work over two frames. On an eye click, the first frame flips the flag and the next frame updates the composite. A selected row first shows as current, and the next frame makes it current. Both default to -1 (none), and the step starts at 0. A test should check that the precomputed guides equal the self-gathered ones and that out-of-range or lower slots are skipped.